Data files written under one language and read under another come back wrong. A mark saved as '27,5' reads as 27. Digits of other scripts are not read at all. IsNumeric accepts '1,234' in English, yet Val reads it as 1, so the value counted is not the one the user sees. An Italian file's 05/02 turns into May 2 under English. Two-digit years sit in a fixed 1930–2029 window. Numbers and dates should read the same day and value wherever the file is opened, and a text should pass as numeric only if it is the number shown.

Today Val treats only ASCII '0'–'9' as digits and only '.' as the decimal mark, so '27,5' stops at 27 and '٢٨' gives 0. IsNumeric works differently. It rejects letters other than e/E, then asks QLocale().toDouble and falls back to the C locale. That parser accepts group separators, so in en_US '1,234' passes as numeric, but Val turns it into 1. The check and the reader disagree about what the number is, and that is the root of the wrong totals.

I want one rule that both follow. Val keeps '.' as the decimal point. A text with exactly one ',' and no '.' takes the comma as the decimal, because older comma-locale files hold marks like '27,5'. That keeps '1,2,3' at 1 and '1,234.5' at 1. Digits of any script go through QChar::isDigit and become ASCII through a small AsciiDigit helper using digitValue, so the string handed to the number conversion stays ASCII.

IsNumeric becomes a strict scan instead of a locale parse. It takes an optional sign, then digits, then optionally one '.' or one ','. The comma counts only when the locale's group separator is not ',', which lets de_DE accept '27,5' while en_US refuses '1,234'. Next come further digits with at least one digit in total, then an optional exponent whose digits cannot be empty. The scan must reach the end of the trimmed text, and Val of it must be finite, which rules out overflow such as a huge exponent. 'inf' and 'nan' fall out naturally because no letter other than the exponent is ever consumed. Group separators like de_DE's '1.234,5' are refused, since the text does not end where the scan stops. The scan does not skip inner blanks, so '1 2' is no longer numeric, even though Val would read through them.

The date side needs more than a tweak. Ambiguous numeric dates should read in the order the data file itself uses, decided by a vote over its dates. A day above 12 should fix the order on its own. The two-digit year window should slide around a settable current year, from 80 years before it to 19 after. That pulls in per-file state, a vote and a year setting, which is too much for this file. So the old machinery leaves it, probably for a unit of its own: LocaleDates, CurrentLocaleDates, ParseNumericDate, FullYear, HasDigit, and the DateValue and FormatDateTime definitions. DateOrder moves to the header. I add AsciiDigits here so the short date form can be written with ASCII digits and always read back. Trim switches to QString::trimmed, so tabs and newlines around a field go too, not only spaces. Its callers still need a look for any place that relied on keeping them.

Other things have to follow. The header comments for Val and IsNumeric must describe the new grammar, and whatever loads a file must feed its dates to the order vote and set the file order. In tests, init has to reset the file order, and the current year should be fixed at 2026 for the whole case.

Tests should pin down the following:
- Val gives 27.5 for '27,5', 1 for '1,2,3', 1 for '1,234.5', and 28 for Arabic-Indic '٢٨'.
- IsNumeric refuses '1,234' under en_US and '1.234,5' under de_DE, and still accepts '27,5' under de_DE.
- '1/15/30' reads as 2030 and '31/12/2006' reads day-first under en_US.
- A file written under Italian keeps every day when read under C and English.